When a project stores a user material whose phase change enthalpy (HPCM) lies far beyond any real storage material, as happens when a datasheet's J/kg figure was typed into the kJ/kg field and saved by an earlier version, loading the project does not make this visible where the user works. The value should be loaded exactly as stored, neither clamped nor dropped. The construction that uses the material should say so in its validity tooltip, in the same words the project check and the run use to refuse it. Otherwise the user cannot find out why a run is refused.

The existing refused-input load tests check that out-of-range stored values are either reported in a corrections text at load time or corrected, as the occupancy start time case shows. For a material's latent heat the situation differs: there is no sensible correction to make, because the value is probably off by a unit factor and only the user knows the right figure. So the load should return no corrections, keep m_HPCM at the stored 1.8e8, and leave the user to fix it. What I still need to confirm is whether the loader currently clamps or rejects HPCM, and whether the construction table's validity column looks at material ranges at all.

The core need is one source of wording. The refusal already comes from the value checks behind RM::projectProblems, which say something like "Phase change enthalpy 'HPCM' of material 'Soft board' (Id 10017) is 180000000 but must be between 0 and 350000!". The construction table's ColValid tooltip should reuse that same check for each layer's material. It should not carry its own range test with its own text. Two separate checks would drift apart, and the user would then see one message in the table and a different one at run time.

So ConstructionTableModel needs access to the database's materials and to the per-material check, probably by calling the function from RM_ValueChecks that produces problem text for a material. It should then append each failing layer's message to the tooltip for that row. A construction is invalid if any of its layers refers to a material out of range. Built-in materials with valid values, like id 17 in the test, must not add anything. A layer whose material is missing should keep whatever handling it already has. The check's number formatting matters too. 1.8e8 has to print as "180000000", not in scientific notation, because the test compares the exact string.

For the test I build an office project from a fixture. It has one built-in material and construction, plus a user material 10017 with HPCM="180000000" and a user construction 10003 that uses it, with the surface pointing at 10003. After loading, the test asserts four things. First, there are no load-time corrections. Second, the stored value is unchanged. Third, the ConstructionTableModel's row 0 ColValid tooltip contains the refusal text. I find the table by scanning the window's QTableViews for that model type, which avoids depending on widget names.

Row 0 is probably the only construction the project uses, but that depends on how the model orders or filters its rows, so I should check it. Finally, the test scans RM::projectProblems for the same string. That pins down that the table and the project check speak with one voice.